The main window is hard to use with a screen reader. The indicator lamps are bare coloured frames, so a screen reader announces nothing meaningful for them. The value fields on the status pages and the card-data panel give no sign of which caption they belong to. Controls across the window have no accessible names. Users who rely on assistive technology need each lamp, value field and control to announce a sensible name and its current state. The display must look exactly the same for sighted users.

Today the builder pairs a caption QLabel with a lamp frame, a status value label or a card value label only by placing them side by side in a grid. For the lamps it creates the caption inline inside the addWidget call and discards the pointer. Sighted users read the grid, but accessibility tools see unrelated widgets. The lamps carry state only through a style sheet colour, which a screen reader cannot read. Also, BuildMainWindow names widgets only through object names, which are not accessible names.

I'll keep a pointer to each lamp caption and call setBuddy so it points at its lamp. The status-page and card-row captions get buddies too, so the caption-to-field link is explicit. I'm not hand-writing an accessible name at every construction site. Instead, a separate accessible_names module applies the names to the assembled MainWindowWidgets in one pass at the end of BuildMainWindow, after every widget exists. That keeps the builder readable and puts the naming in one place.

Static names are not enough, because the state changes. The renderer in the other file needs to push lamp state through ShowLampValue. It also has to route value text through ShowValueText rather than plain setText, so that the accessible value or description follows the displayed text. The card captions are rewritten at render time, and card rows beyond the first 16 are hidden until mobile rows show, so the naming should probably follow the live caption text. A test should check that each caption's buddy is its value widget and that every lamp and value has a non-empty accessible name after building. It should also check that rendering a lamp state or value text updates what assistive technology reports.